When one process is installing an application and another tries to install the same app, the second one blocks on the per-app install lock with no way out. If the user closes the window while it waits, the engine cannot stop until the other install finishes. Waiting for the lock should end early when the engine stops.

Right now SlugLock::acquire opens the per-slug lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks in the kernel for as long as another process holds the lock, so the caller cannot be interrupted. KavixModel::_run_job_ takes this lock before making its work folder, so a closed window leaves the job thread stuck. A timed flock does not exist, and signalling the thread to break the flock would be fragile. I would rather poll: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR sleep 100 milliseconds and try again. Any other errno still falls through to the existing "cannot lock" error.

Between tries, acquire asks an optional callback whether to keep waiting. If it says no, acquire closes the fd, sets a "gave up waiting" error and returns false. The callback defaults to empty, so callers that pass nothing keep waiting until the lock is free, with polling instead of blocking. The header needs <functional> and a new comment. KavixModel passes a lambda that reads loop_install under its mutex. A test should check three things: a second process gives up promptly once the callback returns false, it gets the lock once the holder releases, and no fd is left open after giving up.